A file that was already filed or converted but could not be deleted at the time just stays in the read folder, and every pass repeats that it was done before. If it can be deleted now, for example because the delete right has since been granted, it should be removed and the user told so. Also, new documents should not wait behind ones the page refuses.

Today, when leftAlone finds a listed entry among m_leftovers, it only adds the doneBefore status once and skips the file. It never tries the delete again, even though the folder may have been away at the time or the right to delete may have come later. So I want leftAlone to call FileGate::removeIfUnchanged with the recorded stamp. If that removes the file, I add a new status text, doneAndDeleted, built as "%1 %2 already; it is deleted now, and not %3 again." If it does not, I fall back to doneBefore. The "sent"/"converted" choice already sits inline in cannotDelete, so I move it into a small notAgain helper that both texts share, and I declare doneAndDeleted in the header. keepLeftover should skip the cannotDelete status when why is empty.

Separately, beginPass only refreshes the list after a takeover. When the head of the list is a refused entry (refusals stand last), the list also needs refreshing, so that later arrivals go first. That needs an isRefused query on the refusals. The e2e test should check that later.pdf is gone on the tick it arrives, past the first, and that "refused first" now reports only the down message.